The USB model gives every pipe a 4096-byte default maximum transfer size. Current USB stacks impose no limit by default, so the model should match them. Tests that configure the device directly also need a way to choose their own limit, so that refusal of an oversized transfer can still be tested.

Today ConfigureDirectly selects alternate setting 0 of every interface through ConfigureLocked. It leaves each endpoint with USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE, which is 4096. That constant becomes 0xFFFFFFFF, meaning no limit, as real stacks have it. The consequence is that the UsbDeviceTest fixture, which relies on the default to have a limit to exceed, would lose it. So I give ConfigureDirectly a maximumTransferSize parameter that defaults to the new constant, and I store it on each endpoint that ConfigureLocked returns. Existing callers keep compiling and now get the unlimited default.

The fixture passes 4096 explicitly, with a comment saying why. A test should check two things: that a transfer above 4096 is refused with that setting, and that the default no longer refuses one. The header comment for ConfigureDirectly needs updating to describe the parameter. Whether the pipe record handed back should also report MaximumTransferSize still needs a look.